The test OAuth server fixture has grown options and controls that no test needs any more: token lifetimes, a device-code lifetime, a slow_down step, switching off refresh-token rotation, a list of client ids, and a way to expire all access tokens. Each one has to be kept working, documented and passed to the Python script. I want the fixture cut down to what the remaining tests use: a single client, "kavrel-test", access tokens that live an hour, and only the device-flow polling interval left configurable. It should keep refusing what a real server refuses, so a smaller surface means less to maintain.

Today the TOAuthServer constructor builds a std::vector<std::string> of command-line arguments from every field of TOptions: --expires-in, --interval, --device-expires-in, --slow-down-step, --keep-refresh-tokens when rotation is off, and a --client-id for each entry in clientIds. It then turns that into a char* vector for execv. Once interval is the only option left, this plumbing is no longer worth it. One fixed array of const char* will do, with the interval converted to a local std::string first. That string lives until the constructor returns, so it outlives the fork and exec. execv takes char* const*, but it does not write through the pointers, so a const_cast at the call is enough. I would rather not keep a vector only to get mutable data(). The script's own defaults then have to match what the header promises: one "kavrel-test" client and hour-long access tokens. I still need to check that in oauth_server.py.

ExpireAccessTokens, which posts to /control/expire, goes away with its declaration. So do the includes the trimmed file no longer needs: <thread>, <signal.h> and <sys/wait.h>. Before dropping the last two I must confirm that nothing left in the file calls kill or waitpid. In the header, TOptions shrinks to interval, <vector> goes, and the class comment and the Stats comment are narrowed to the names the tests actually read. The Stats comment also says a missing name counts 0.

The callers have to move too. The browser sign-in test that ran once with rotation on and once with it off depended on rotateRefreshTokens, so it goes, along with its thread and test_browser includes. The fixture's self-test loses its access-token expiry check, and its two helpers merge into one Field that reads either a redirect parameter or a JSON string member. That test should still pin down four things: a wrong PKCE verifier gets invalid_grant, a code used twice gets invalid_grant, a refresh token is refused once it has been rotated, and the device-flow errors still come back.